Programs that use the model library from several threads cannot rely on it. When two threads load models at the same time they can be handed the same handle. Freeing a model on one thread can destroy it while another thread is still evaluating it. The table of loaded models has no protection that makes load, look-up, evaluate and free safe to interleave.

Any thread should be able to do any of these at any time. Every load should get a handle of its own, and an evaluation should never lose its model partway through. A status file that asks for an impossible amount of memory should produce a failed load, not kill the process.

Today `EntityManager` keeps raw `MetaModel*` pointers in a `std::map` keyed by handle. `nextHandle` answers one more than the largest key. A caller then builds the model and hands it over with `enter`. `find` returns the bare pointer. The class also holds a single `IPreParser` created at construction and shared by every load, plus a mutex handle from `oslib/sync.h`. Choosing a handle and entering a model are separate steps, so even with each step locked, two loads can read the same largest key and both claim the next handle. A free can delete the object that an evaluation on another thread is still using. The one shared reader probably is not fit for concurrent use either, so I drop it and let each load make its own.

I plan four changes. First, a `std::shared_mutex` guards the map. Second, the map holds `shared_ptr<MetaModel>` so that `share` hands out a reference that keeps the model alive. Third, a new `reserve` step puts an empty slot under the next handle while holding the exclusive lock, so two loads can never share a handle. Fourth, `enter` fills that slot, or gives it up when the model is null.

I considered holding the lock for the whole build, but that would serialise every load and block evaluations behind slow builds. An atomic counter would avoid that, but it would break the rule that handles come from the largest key and are never reused below it. Reserved slots keep that rule and let builds run outside the lock.

Empty slots create edge cases I need to handle. `find` and `share` must return null for a slot that is still being built. `size` must count only filled slots, while `nextHandle` still counts reserved ones. `reserve` returns -1 when the largest key is already the `int32_t` maximum. A failed build must hand its slot back, or the handle leaks. `find` keeps returning a raw pointer for existing callers, valid only until that handle is freed.

Every getter and `evaluate` should switch to `share`. The lock is protected so the front-end table can use it. I also want a `createModel` helper on the front-end table that builds the model from a MODEL_INFO definition and returns null on failure. It probably also needs to catch allocation failures from hostile files.

The test should run several threads, each loading alternately a good file and a file that demands an enormous point count. It should check that good loads evaluate to the known value, that hostile loads get a handle but fail to evaluate, and that every handle across all threads is distinct. It should free them all at the end.